Several initializer lists in the update code are wrapped by hand and do not match the project's formatter output. Running the formatter therefore produces unrelated noise in reviews. Bring these spots into the formatter's layout without changing behaviour, so later changes show only real edits.

In runUpdate, the nlohmann::json object named ended is aligned under its opening brace. Its last entry, "interrupted", breaks the OR of durnelUnit.transferInterrupted and tarvikUnit.transferInterrupted across two lines. The formatter prefers to break after the opening brace and indent each pair one level. That leaves room for the OR to fit on a single line. The same kind of drift shows up in the status-sentence table and its named check, and in the report object built in runUpdateTarget. I'm fixing them together so one formatter pass leaves nothing behind.

This is layout only. The keys, their order, the values and the expressions stay exactly as they are, so the JSON that gets emitted does not change. I'm choosing to reflow to the formatter's output rather than tweak the formatter configuration, because the configuration is already what the rest of the code follows. No new test is needed. The existing tests should still pass, and running the formatter in check mode over these files should report a clean result.